The watcher that decides whether a function's result can be reused follows functions, classes, modules and wrapped callables reached by name, but not dicts a function reads from. If a global dict changes, stale results go unnoticed. Dicts reached by name should be guarded item by item, and the documentation should say so.

Today the walk starts at a function. It follows the names its code uses through globals and built-ins, and recurses into functions, classes along the MRO, modules and wrapped callables. A dict found under one of those names is not read, so a change to one of its items does not invalidate anything. I am adding a branch for exact dicts in the walk. It uses `first_visit` to handle cycles, with the same early-return convention as the other branches, registers `guard.items(o)` on the dict, and walks each value with a reference held. `PyDict_CheckExact` means subclasses are left out, which seems right because they can override lookup.

Lists and sets still have no watcher, and I will say that plainly in the header comment rather than imply they are covered. The standard functions probably keep only constant tables in them. Tests should check three things: changing an item of a global dict invalidates the result, a dict that refers to itself terminates, and a value nested inside a dict is also watched.